The engine runner accepts command-line values it should refuse. An empty or non-IP `--dns` list, an unknown `--log-level`, a missing value that swallows the next option (`--dns --log-level debug`), and `--socks-port 0 --http-port 0` all start an engine that is misconfigured or listens on nothing. Each should stop before anything starts, with exit code 2 and a message naming the problem. Started from a shell with a low open-file soft limit, the engine also runs out of descriptors under many connections. It should start with that limit at its maximum. The `--dns` help text should also say correctly what those servers are used for.

Today `parse_options` rejects only unknown options, a trailing option with no value, and ports that `parse_port` refuses. Any value for `--dns` or `--log-level` is copied into `Options` unchecked. Any next argument counts as a value, so `--dns --log-level debug` stores "--log-level" as the DNS list and then reads "debug" as an unknown option. The reason printed is then misleading. Zeros for both ports pass too, and the engine starts with no listener at all. Each of these fails later, or never visibly, instead of at the command line.

I'll move value checking out of the loop into a helper that takes the option name, its value and the `Options`, and returns false after printing the reason. A small `fail` function keeps the "vornvpn-engine: … (see --help)" wording the same for every message, including the existing unknown-option and needs-a-value ones. The helper first refuses any value that starts with "--", naming both the option and what it swallowed. Then it handles ports as before. For `--dns` it reuses `brimlet::parse_dns_servers` and `brimlet::parse_ip_literal`, which come from the session header. Using them means the runner accepts exactly what the engine will later parse, rather than a second, slightly different parser. An empty value, or one like " , " that splits into nothing, is refused. As far as I can tell, an empty list would otherwise fall back quietly to the built-in public resolver, the opposite of what someone passing `--dns` meant. Every entry must be an IP literal, and the message names the first one that isn't. Log levels are checked against a fixed table of trace, debug, info, warn and error, the same words the help text lists.

The both-ports-zero check belongs after the loop, because it depends on the combination and not on any single option. It must not run when `--help` returns early, and it doesn't, since that path returns before the loop ends.

For descriptors, each proxied connection holds two, and a soft limit of 1024 (often lower from a login shell) is reached quickly. I'll raise the soft limit to the hard limit once in `main`, right after option parsing and before the engine starts. If `getrlimit` fails or the soft limit already equals the hard one, the function does nothing. If `setrlimit` fails, I print a warning with `strerror(errno)` and carry on, because a low limit is worse but not fatal. This needs `<sys/resource.h>` and `<cerrno>`; `<algorithm>` and `<vector>` are for the level lookup and the server list. I'm not raising past the hard limit, which would need privileges the runner shouldn't assume.

The `--dns` help text currently says the servers resolve the names clients ask for. I'll rewrite it to say they serve the engine's own dispatched lookups, and that client destinations go through the system's resolver. That matches my understanding of how the engine is configured, though it's worth a quick look at how `engine_config` passes the list on.

Tests should cover each refusal with exit code 2 and a substring of its message: the bad port, the unknown option, the empty and blank DNS lists, a hostname in the DNS list, a bogus level, a swallowed option, a trailing option, and both ports zero. In the existing proxying test, the child should lower its soft limit (to 256 or the hard limit, whichever is smaller) before exec. The parent then reads the running engine's limit with `prlimit` and expects the soft limit to equal the hard one. A separate test that a bind failure names the address is useful too, but that message comes from the engine's start path, which I still need to check.